The purchases data layer only accepts an SQLite connection in its public functions, such as insertPurchase, bySupplier, supplierPage, supplierTotals and items. The rest of the database code is moving to an engine-neutral connection. Purchases should accept that same general connection, so this area does not keep the app tied to SQLite and callers can pass one connection to every area.

Today this header forward-declares SqliteConnection, and every purchases entry point takes it by reference: inserting a delivery with its lines, listing a supplier's deliveries, paging them by created_at then id, the one-statement supplier totals, and a delivery's lines. The catalogue header and the implementation files are moving to DbConnection, DbStatement and DbTransaction, with includes now under core/db/engine. That leaves this header as a stale seam. I keep the change narrow. Only the forward declaration and the parameter types change. The comments on ordering, paging, the limit-below-1 InvalidInputError and cents stay as they are. A type alias from the old name would compile, but it would hide the coupling instead of removing it.

The implementation changes with it. Statements become DbStatement and the insert's transaction becomes DbTransaction. The purchases insert no longer passes an id; it uses RETURNING id. I should check that insertNewRow reads the id from that result rather than from an engine-specific last-insert call. Callers probably need their connection type updated too, and that still needs a look. Tests should confirm that insertPurchase still returns the stored id and rolls back everything when checks fail. They should also confirm that supplierPage keeps its order and resumes exactly after the given key, and that supplierTotals sums in cents.